Programs we start inherit signal dispositions they should not. Today only SIGPIPE and SIGXFSZ are reset, so any other signal ignored here stays ignored in the child. Also, programs launched to run on their own, such as the system-information tool from the About dialog, go through QProcess and skip this clean-up entirely. Every program we launch should start with default signals and nothing blocked. A launch that fails should report why.

Right now execChild resets only SIGPIPE and SIGXFSZ to SIG_DFL. The signal mask is cleared in start's forked child, not in execChild. An ignored disposition survives exec, so any other signal set to SIG_IGN in this process leaks into the program. Handlers are reset by exec anyway, so only ignored signals need fixing. I'll loop from 1 to NSIG, query each signal with sigaction, and put back SIG_DFL only where it is SIG_IGN. Then I'll clear the mask inside execChild itself, so every path gets it.

The About dialog's detached launch goes through QProcess::startDetached, so execChild's clean-up never runs there. I'll add a detached launcher declared next to start. It takes a folder, runs the program in its own session with /dev/null for input and output, and optionally returns the pid and the failure reason. It reaps the child on a background thread.

To share code with start, the argv building and the background reaping move into helpers. frmAbout switches to the new launcher. The test should ignore SIGUSR2, start a program both ways, and check in /proc/self/status that SIGPIPE, SIGXFSZ and SIGUSR2 are not ignored. A second test should check that a missing program fails with a reason.